When a treatment is ended early with End Rx while the patient is on oxygen and the final descent segment is on air, the gas-change notice appears but the engine's reported gas stays oxygen. The descent should actually run on the last segment's gas, so the displayed and controlled gas are correct.

In RunEngine::EndRxProcessing the code compares state_.GasOxygen with main_.at(last + 1).Oxygen. It shows Notice::GasChangeStart when going from oxygen to air, and Notice::GasChangeEnd for the opposite switch. After that it only computes the descent timing from the current chamber pressure. It never updates state_.GasOxygen, so state().GasOxygen keeps reporting oxygen even though the notice announced a change to air. The cause is that notifying and switching are treated as one step when only the notifying happens. My fix is to set state_.GasOxygen to the last segment's Oxygen flag right after the notices. I am not relying on a later tick to reconcile the gas, since the final descent may never revisit segment gas logic. Setting the flag unconditionally is harmless when no change is needed.

The test starts an air-break profile with the warnings set to zero and the chamber at 10 psi. It ticks into oxygen, asserts that TakeEndRx succeeds, and ticks once more. It then checks that GasChangeStart was shown exactly once and that GasOxygen is now false. Counting exactly once also catches a duplicate notice from that one tick after End Rx.